Within a link loop, the loop words each_A and each_C are only recognised once a loop step has run, and a global variable with the same name can get in the way. Every place that reads a variable (references, spec tests, _isset, increment, the show command, link_atts) should answer these names with the loop word, and warn and yield empty text when it is unset.

Today a loop step calls SetLoopWord, which stores the word and installs LoopValue into LookupVar through SetLoopValueProvider. ResetLinkLoopState takes that hook out again. So whether LookupVar(settings.globalVars, "each_C") means the loop word or the global variable depends on hidden state. In AppendReference the each_A/each_C branch dereferences LookupVar's result at once, which probably crashes if no loop step has run and no global of that name exists. I want a single lookup in the links code that checks the two loop names first through LoopValue. LoopValue never returns null: when unset it writes a diagnostic and returns a static empty string. Any other name falls through to LookupVar. This is explicit, keyed on the name rather than on when the hook was set, and it leaves the global-settings code free of link-loop knowledge.

Every caller that reads variables on behalf of specs has to switch over. That covers AppendReference, IsSet, Increment, SpecHolds (both the value test and the regex test), the show command, and LinkAttributeNames. Each needs the links header. SetLoopWord and ResetLinkLoopState stop touching the provider. The provider mechanism on the settings side probably becomes dead and needs a look. The test should set a global each_C after a loop and check that ${each_C} still expands to the last loop word.